The timing program for the reports and action draws no longer fits the program's startup. Startup now needs a session, hands back the main window instead of keeping it globally, and the window's controls are no longer public members. A long report may also finish on a thread of its own, so timing only the click would measure the wrong thing. I want the timing program to start the program the way it starts now and reach the controls by name. Each report's time should run until that report really stands in the viewer, so the printed numbers stay meaningful.

Right now the benchmark calls StartProgram() as a yes/no check and then fetches the window through MainWindow(). It reaches straight into die->txtProbeCount, die->cmdStatistic, die->cmdStep[99], die->cmdAction[0] and die->txtInfo. At the end it calls DestroyMainWindow() and deletes the viewer. Startup now takes a Session and returns a std::unique_ptr<Die>. The test helper already follows that: it keeps the session and the window itself, and it finds controls with findChild under names like "cmdStep(34)". The benchmark has to do the same. I'll hold a Session on the stack, keep the returned window in a unique_ptr, and return 1 if it is null. Because the window is owned there, cleanup is only DestroySideWindows().

For reaching controls, a small lambda that calls findChild<QWidget *> by name is enough here. Pulling in the test helper's MainControls would tie a benchmark to test scaffolding, and I only need a handful of widgets. I'll cast the two text boxes to their real types. The names are "txtProbeCount", "cmdStatistic", "cmdStep(99)", "cmdAction(0)" and "txtInfo", matching the pattern the helper builds.

The bigger problem is timing. Today viewerHolds runs once, after the median, as a sanity check on the last repeat. Once a long report finishes on its own thread, the click returns early. The median would then measure almost nothing, and the check could fail or pass depending on luck. So the check has to sit inside the timed work. I'm turning it into waitUntilViewerHolds, which loops QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10) until the viewer's text starts with the expected header and has at least the expected block count: 102 for statistics, 12 for the distribution. Spinning the event loop, rather than sleeping, lets the finished work actually deliver its result to the viewer.

There is a catch. After the first repeat the viewer already holds a matching report, so later waits would return at once. To avoid that, each repeat deletes TextViewer() before the click and then waits for a fresh report. That deletion now falls inside the measured time, but it should be small next to the report itself.

One consequence I have to accept: the old code returned 1 when the report was missing. The new wait just keeps looping if the report never appears, so a broken report shows up as a stall rather than an exit code. That is worth keeping in mind when someone reads a hung run. The repeat counts (7 and 5) and the printed formats stay as they are.

The action draw is a separate case. I'll change drawMilliseconds to take the button and the info box instead of the Die, since the Die no longer exposes them. Its check that the info box holds more characters than the entry stays. The 4 MiB entries, with and without blanks, keep the same shape. Nothing here is a unit test. What matters is that the program builds against the new startup, prints its three lines, and that each report time covers the report through to the viewer.